The lookup for the highest tumour sequence number in a patient's set does not handle sequence values with trailing non-digits, such as "3X". It should use the leading digits of each stored value and of the range bounds. Values with no leading digits must not raise the result, and the record set must end up back on its first row.

HighestSeqNum takes a tumour set plus a low and a high bound and returns the highest SeqNumCentr in that range as a two-digit string, or "00" when nothing falls in it. The existing test only covers clean numeric values. My guess is that the conversion is strict, so "3X" fails to parse and the row is skipped or read as zero. A bound like "3Z" probably fails the same way. Data entry allows such values, so the result can come out too low. Reading leading digits the way atoi does fixes both the stored values and the bounds. I would rather do that than reject the rows.

The test stores "02", "3X", "9" and "X5" for one patient and queries with low "01". It expects "09" with high "35", "03" with "8", "3" or "3Z", "02" with "2", and "00" with "1". So "X5" must never count as 5. After each call, the current row must again be the first one ("02"), because callers probably rely on the cursor position.